When a backup run fails because the destination is full, the unfinished volume is set aside under the temp folder's "undelivered" area so the user can recover it. For a profile that encrypts its archives, this kept volume is still a plain, readable zip. The volumes that do get delivered are encrypted, so the kept copy leaves the data unencrypted on disk. An encrypting profile should never keep an unencrypted archive. The kept volume should be encrypted the same way delivery would have done it. If it cannot be encrypted, nothing should be kept and the error log should say why.

Today KeepUnfinishedVolume closes the zip and the log file, then hands ArchiveTempPath to KeepUndelivered and logs where the file went. It never checks chkEncrypt. Encryption probably happens only at the delivery step. A volume that never reaches delivery therefore lands in the undelivered folder as a clear zip, even when the profile asks for encryption. The existing test for a full destination checks only the plain case. It asserts exactly one "*.zip" in the kept folder and checks that it unzips cleanly, so for an encrypting profile it would accept the clear zip rather than catch it.

The fix goes in KeepUnfinishedVolume, before KeepUndelivered runs. If chkEncrypt is 1 and ArchiveTempPath does not already end in ".cry" (case-insensitive), I encrypt the clear file to a sibling with ".cry" appended. For that I use clsBlowfish's EncryptFile with ArchiveKey(), as delivery would. I register the target with NoteWorkFile and prepare it with PreparePrivateFile, then remove the clear file whatever the outcome. On success ArchiveTempPath points at the ".cry" file, and KeepUndelivered moves that file instead. One alternative is to leave the clear zip in place and warn about it, but that keeps exactly the file the user asked not to have. Another is to run the whole delivery path, but the destination is the thing that just failed. Encrypting locally matches delivery's output without touching the destination.

Edge cases. The ".cry" suffix check avoids encrypting twice if the temp path is already encrypted. If encryption throws or returns false, the clear file is still removed. I then write an error to the log that says no unencrypted copy is kept, and return before KeepUndelivered, so nothing is kept. Both the encryption and the removal run inside vb::Quiet, so a failure there cannot escape the keep step, which already sits on an error path. Noting the ".cry" as a work file should let the journal clean it up if the run dies mid-encryption. The test still asserts an empty journal folder, though that does not exercise a run dying mid-encryption.

KeepUndelivered probably copes with any file name, since it just moves ArchiveTempPath. I should still check that it doesn't assume a ".zip" extension when it names or moves the file. The "is kept in" message comes from the same logging call after KeepUndelivered, so it still appears in the success case.

For the test, I run the existing full-destination scenario twice, plain and encrypted. Each pass gets its own SetUp and TearDown and a SCOPED_TRACE, so a failure says which pass it was. The small mount is scoped inside each pass so it unmounts before TearDown. The encrypted pass sets chkEncrypt and a password. The shared checks stay for both passes: the earlier backup survives, every zip at the destination passes an unzip test, the staging folders and journal are empty, one undelivered folder exists, and standard error says "is kept in". The kept folder must hold no "*.zip" and exactly one "*.zip.cry". That file must not begin with "PK", which shows it isn't a clear zip with a new name. The plain pass still expects one zip that passes the unzip test.

The skip for a missing tmpfs mount now sits inside the loop. It skips on the first pass and never reaches the second, which is fine, since both passes need the same mount.